The C++ sources and tests are formatted inconsistently. Include lists are in no fixed order; for example, a model header sits above the database headers in the statistics code. Long initializers and expressions wrap at different widths from file to file. Some `if`/`else` bodies and small functions sit on one line while others don't. The whole tree should follow one consistent, tool-reproducible style so that reviews show real changes instead of layout noise. Behaviour, output text and test expectations must stay exactly as they are. This is a pure layout pass.

Right now the layout of the code depends on who last touched it. In the statistics page code the include block lists "model/log_fields.hpp" before the database headers, while the rest is alphabetical. The `band_page` switch has some returns on one very long line and others wrapped by hand. `band_table_page` and `statistics_page` squeeze an `if`/`else` pair onto two lines, and `BandCounts` breaks its member list at an arbitrary point. The tests and the contest-name table show the same drift. That makes every later edit noisier than it needs to be.

The cause is simply that nothing enforces a format, so fixing it by hand would drift again. I want one formatter configuration applied across the whole project. That includes tests and UI code, not just the statistics file, so the result is reproducible and can be re-run after every edit. The style comes from the tool. Includes are sorted alphabetically within a block. A test's own header goes first, separated from the rest by a blank line. Bodies of `if`/`else` pairs go on their own lines. Short functions such as the `lines()` helper in the help-text test are expanded. Lines break at a fixed column. Braced lists that end with a trailing comma, like `contest_type_names`, go one element per line.

The main constraint is that nothing observable changes. Reflowing the `odx_line` concatenation, the `per_qso` ternary and the `squares.insert` condition only moves tokens. The `totals` update, with its `else` followed by a `for`, keeps the same meaning once split onto separate lines, because there are no braces to mis-attach. String literals must not be split or merged in ways that alter their contents. The u8 Hungarian headings in `band_page` and `log_heading` should keep identical text even where the formatter pushes them onto a continuation line. Adjacent literals joined by the compiler are still fine.

Reordering includes is the one change with real semantic risk. If a header depends on something a previously earlier include pulled in, sorting can break the build. So I need to compile every translation unit after the pass. Any failure means that header is missing an include of its own, and the fix belongs in that header, not in a return to the old order. Non-ASCII characters also deserve a glance. The formatter may measure width differently from how the text looks on screen, so a few wrapped lines may look slightly off. That is harmless.

Test files get reformatted too. The `page_cases` lambdas, expected-line vectors and data-row lists are rewrapped, and the database syntax check in the help-text test becomes a single line. The expected strings themselves must stay byte-for-byte the same. I'll compare token streams, or at least review each literal that moved, to be sure no expectation was edited along with its layout.

For verification, no new behaviour needs a new test. The existing suites are the check. The statistics page cases, the help-text checks for contest types, data-sheet tags and section order, and the rest should all pass unchanged. After that, running the formatter again should produce no further changes. That confirms the configuration is stable and can later be enforced automatically.